Forms do not react to Return or Escape the way dialog boxes should. In a form with OK and Cancel buttons, pressing Return does nothing, Escape does not cancel, and Return on a focused push button does not press it. A form can also be placed on another control, such as a wizard page inside its container, but it is always created as a top-level window. Return should press the focused push button or else the form's default button, Escape should press its cancel button, and a form with a parent should be a child window. This is needed for keyboard use of dialogs and wizards.

Right now TCustomForm::CreateParams calls the TWinControl version and then always sets child to false and parent to nullptr. It hangs secondary forms under the main window and sets visible to false partway through. A form embedded in a page container therefore still becomes a top-level window. I will move the visible = false assignment up, so every form starts hidden until VisibleChanged shows it, and return early when Parent() is set. That way an embedded form keeps the child parameters from TWinControl, and the border-style mapping and main-window ownership apply only to real top-level forms.

For the keys, the platform layer now offers Return (13) and Escape (27) through WindowSink::WindowDialogKey, starting at the target window and walking up its parents. Keyboard handling belongs to the form, not to each button, so I will override WindowDialogKey in TCustomForm. An invisible or disabled form returns false, and so does any other key. For Return I first look for a TButton that has focus, found by recursing through windowed children, because Return on a focused button should press that button even if it is not the default. If no button has focus, I search for the first visible, enabled button with Default() set for Return, or Cancel() set for Escape. The search goes in control order and recurses into windowed children, skipping hidden or disabled controls and the subtrees under them. If a button is found I call Click() and return true. If none is found I return false, so the keystroke still reaches the control; a multi-line edit in a form with no default button keeps its Return. This needs stdctrls.h for TButton.

One edge case: an embedded form gets asked on the way up as well. It is a child window, so the dispatch walk probably reaches it before its host form. Its own buttons then win, and if it finds none the walk moves on to the host.

Tests should check that Return clicks the focused button ahead of the default button, and the default button when nothing has focus. Escape should click the cancel button. Hidden or disabled buttons should be skipped. Unrelated keys, or a form with no matching button, should return false. A form with a parent should get child window parameters, and every form should be created invisible.